Scanning a very large folder takes noticeably longer than it should. After the names are sorted, the scan copies them into name order and only then records the order the folder listed them in, so the two passes run one after the other. Both passes also read the names scattered across memory. On folders with tens of thousands of files this adds real wait time. I want large scans faster, with identical results: the listing order must still come back right both for the scanned list and for any equal list built later.

Today `ScanFolder` sorts the names and gets `listedAt` back from `NameOrderOf`. `inOrder` then copies the names into `sorted` by indexing `names[from]` in that order. On big folders it first packs them narrow and releases the originals. Only after that does `state.ListedOrder.record(sorted, listedAt)` run: it hashes every sorted name and scatters each hash to `hashes.at(listedAt[k])`. So the hashing waits for the copy to finish. It also writes to random places, and the copy before it reads from random places too. At scale both passes mostly wait on memory.

I don't need the sorted copy to record the listing. The names as listed, plus their order by name, carry the same information. So I change `ListingOrder::record` to take the listed names and `byName`. It hashes in listing order, which is a straight sequential pass, and it builds `byNamePlace` with a check that each index is in range and appears once. Recognising the scanned list later moves into a separate `recognise(sorted)` that keeps `blocksSeen()` of the sorted list, and `clear` resets that too. With this split, recording only reads `names`, and so does the copy into name order. That lets them run side by side.

For folders at or above `recordedBeside`, recording runs on a `std::jthread` while `inOrder` copies. Below that, a thread costs more than it saves, so recording runs inline and the `jthread` stays empty. `inOrder` now takes the thread and must join it before `names.release()` on both paths. In the narrow path the release comes before the copy, so the join happens right after packing. The overlap there is with the pack pass rather than the copy, which is still worth having. `stop` checks `joinable` so the empty case works. If something throws, the `jthread` destructor joins anyway. Since both threads read `names` at once, I still need to look at whether any `TextList` read caches or mutates state.

The copy itself still reads out of order. I add a prefetch for each entry's end, then for its text, two and one look-aheads ahead. This goes in `TextList` and in `NarrowTextList`, using `__builtin_prefetch` where GCC or Clang is available, with bounds checks against `count`. After the copy, `listed.recognise(sorted)` runs and the result moves into `state.ListedOrder`.

The existing `ListingOrders` tests need the new `record` signature plus a `recognise` call; `recordListed` now passes a reversed name order. I'll add a `FolderScan` test with more files than `recordedBeside` (70000, with random names) so the threaded path is used. It should check that `ListedOrder.of` returns the listing order for the scanned `CandidateList`, which exercises `byNamePlace`. It should also check the same for an equal list built fresh, which goes through the hash path.